The cash report's sections for supplier payments, purchases and expenses, cash transfers and sales discounts pick rows out of the day's history by an exact match on the Concepto text. A row whose concept was stored with different letter case, such as "compras y gastos", is left out. The report then comes out short even though the money moved. These concepts should be matched without regard to letter case. This report should agree with the other places that read the same concepts, the accounting close, the cashier and area sales reports, supplier prices and purchase cost averages, so that all of them count the same rows.

Right now this report builds each section through `congen`, passing a WHERE fragment. The fragment pairs `Especie = ?` with a literal comparison such as `Concepto = 'Pago Proveedores'`, `'Compras y Gastos'`, `'Traslado Efectivo'` or `'Descuentos en Ventas'`. Whether that equals sign ignores case depends on the database's collation. So any row written with a concept in another case silently drops out of "Movimiento de Terceros", "Compras y Gastos", "Traslados Efectivo" or "Descuentos en Ventas". The totals passed to `firmados` then come up short.

The same literal comparisons are spread across the accounting close, the ConGen DAO, the purchases DAO and the inventory cost average. I want one shared way to write "column equals this text, ignoring case". I am putting it in a small helper, `texto_sin_mayusculas::Igual(column, value)`, which returns a SQL fragment. Each call site then swaps its literal for that fragment. I could wrap each column in LOWER() by hand at every site. That would spread the same detail across many queries, and they would drift apart. One helper keeps the rule in one place, and it can follow the backend if that ever matters. Here I only concatenate `"Especie = ? AND "` with the helper's output. The `?` placeholder and its bound value stay as they are, and the ORDER BY strings passed to `congen` do not change.

There are a few things to watch. The helper's fragment has to be a full boolean expression that is safe to join with AND. If it ever brings its own placeholders, the parameter list for `congen` would need to line up, so I need to check that it inlines the constant. The concept values here are fixed strings in the code and not user input. Only Concepto gets the case-insensitive match. `Especie` and other comparisons, such as `NombreProducto <> 'Descuentos en Ventas'` in the accounting close, still use a plain comparison. That is deliberate scope, but it is worth a look later. I also need to check that this file includes the new header.

A test should insert history rows for a day whose Concepto differs only in case, for example "compras y gastos" and "PAGO PROVEEDORES". It should then check that each section of this report picks them up and that the totals match a correctly cased baseline. It should also show that rows with an unrelated concept are still left out, so the match has not become a substring or pattern match.